Copying rows from one record set into a statement turns every numeric cell into text and parses it back before binding it. For integer and floating-point columns holding ordinary numbers this round trip costs work on every row and parameter, and it changes nothing in the result. Binding should skip the text round trip whenever the stored number can be known without it. What gets stored must stay exactly as it is today, including the 15-significant-digit rounding of floats, "0" for zero, and 0 for numbers that do not read.

Today bindFrom reads each parameter's column with row.asText and binds by field type. Integer columns go through parseInteger, float columns through parseDouble, and both fall back to 0. Text columns are bound as they stand or trimmed. The float path rounds on purpose: the text has 15 significant digits, so a double like 1/3 is stored shortened. I can't simply bind the raw double, because that would store more digits than before. Instead, I read the cell as a QVariant with row.value. A LongLong cell binds directly through toLongLong. A Double cell binds directly only when TextNumbers can say that parseDouble(formatDouble(value)) would give back the same value. Every other cell goes through valueToText and the old parsing, and text columns keep trimming as before. I still need to check that valueToText gives the same text as asText did.

The new fifteenDigitsAsIs helper writes the value with to_chars at 15 digits, reads it back, and answers only when nothing was rounded. Some cases are left to the text path. From 1e15 upward, a tie between two 15-digit texts is possible, so the text has to decide. Infinities and NaN also go through text, because their text is no number and must still end as 0. Negative zero has to come out as plain 0, since "0" has no sign. Tests should compare the new binding with the old text path for 0.1, 1/3, -0.0, values just under and over 1e15, NaN, infinity, integer cells, and a text value in an integer or float column.